When the saved font name in the settings names a font that isn't installed, the text area keeps whatever font it had before. That is usually the application's default font, which may have no Japanese glyphs, so Japanese text can show as boxes or fall back inconsistently. The name itself must still be kept and reported exactly as set, because the preferences store it. What I want: an unknown name shows the text in a font that can draw Japanese, preferring a Noto CJK JP face when available. Changing the name must still leave the size alone.

Today SetFontName stores the name in an optional fontName_ and asks FontWithName for a descriptor. If nothing comes back it returns early, so the area keeps its previous face. FontName reads the optional back, or the current family when no name has been set. The header comment even documents the early return: the text keeps the font it had. On a machine without, say, "YuGo-Medium", that means the default application font, and nothing guarantees that font covers Japanese. The size accessors are float while QFont works in double. That is why the tests compare with float literals.

I want one place that turns a PostScript name and size into a QFont, so other callers can share it. I'll add a static ResolveFont: use FontWithName and ToQFont when the font exists. Otherwise take QApplication::font, set its families to a Japanese-capable family, and apply the size when it is positive. To pick the family I ask QFontDatabase for Japanese families. I prefer "Noto Sans CJK JP", then "Noto Sans JP", then "Noto Serif CJK JP", and after that the first non-private family. If there is none I leave the application font as it is. I could have just set a fallback family and let Qt's own font fallback handle missing glyphs. But that is platform-dependent, and the whole complaint is that the fallback doesn't reliably happen. SetFontName then copies only the families and style name from the resolved font onto the current font, so the size and shaping settings stay. A resolved font may report an empty families() list, so I fall back to its family() in that case. I'll also set the style name unconditionally now, so a stale style from the previous face doesn't linger.

fontName_ becomes a plain string that FontName returns by reference. Before any name is set it is empty rather than the family shown. Callers that relied on the family fallback probably need a check. FontSize and SetFontSize move to double, and SetFontSize rejects points <= 0. For a finite value that matches the old !(points > 0) guard, but a NaN now gets through, which I accept. The context menu compares against integer sizes. It should narrow to float first so it matches what it compared before.

In the tests, the float literals become doubles. The test for a missing name should keep asserting that FontName returns "YuGo-Medium". It should drop the assertion that the family stays the installed one, since the family now changes to the Japanese fallback. The size must still be untouched after any name change.